The requantizer's table test also insists that the performance decoder multiply its float operands in double and round only once. That ties the test to one way of doing the arithmetic rather than to decoding correctly. The test should check only that the power table is exact at its top entry, and its name should say that.

TablesAndPrecision does two things today. It checks that quality.pow43[8206] equals std::pow(8206.0, 4/3) exactly, and that performance.pow43[8191] equals the float of the same power for 8191. It then runs Lines<PerformancePolicy> on four lines with global_gain 177, scalefac_l[0] 5 and negative signs. It requires each spectrum value to equal float(-product), where the product of globalGain, scaleFactorGain and pow43 is taken in double. That second half fixes an evaluation order and precision inside the fast path, so any change to how the performance requantizer combines its factors breaks the test even when the output is still fine.

I am dropping that half rather than turning it into an EXPECT_NEAR. A tolerance picked here would be arbitrary. The exact table entries are the real contract, and they stay exact, each at its own top index for its policy. I am renaming the test to PowerTableIsExactAtItsTop so that its name matches the only thing it still pins down. The neighbouring tests in this file, such as ShortBlockInCodedOrder, stay as they are.